Every new or resized bitmap gets painted white up front, even when the next operation covers it completely with an opaque fill. That initial clear is wasted work. A fresh bitmap should look exactly as it does today, but it should not pay for the white until something actually reads its pixels.

Right now the bitmap's Impl holds a plain QImage field named Image, and every caller reads it directly. This file does so in two places: TButton::PaintTo paints into it, and SetSpeedButtonGlyph converts it before recolouring the glyph. In the bitmap code, the storage is becoming Pixels plus an Owed flag. A new image can be created unwritten and can owe its white, and the canvas gets a FillToCome that calls Forgo when an opaque fill covers the whole image. Code that only needs the size or format reads Shape(), which does not write anything.

Both places in this file genuinely use the pixel contents. PaintTo draws onto them, and the glyph code reads a corner pixel to pick the transparent colour. So each needs the real image, which means calling Image() as a function. Presumably that settles the owed white before handing the image back, though I should confirm that. A test should check that a freshly sized bitmap whose glyph is set right away still reads as white. It should also check that PaintTo onto an owed bitmap leaves white behind wherever the button draws nothing.